Writing a list-directed line still builds a growing heap string. The rest of the run now keeps fixed storage from the start, so a started run never runs short of memory. The writer should follow suit, and its tests should still check the exact text it produces.

Today `write_list` appends to a `std::string`. The tests build one directly: `RealItems` makes a single `ListItem`, writes it, and compares the text plus a newline. `list_line` is defined only after that test, for the line-breaking cases. I am moving the writer onto a fixed-size text buffer with `view()` and `append`, so every caller, these tests included, has to hand it that buffer instead of a string.

Rather than repeat the buffer setup inside `RealItems`, I will move `list_line` above it. It will build the buffer and return a `std::string` copy of the view, and `RealItems` will call it with a one-item vector. The existing comparisons then stay as they are. The cases should keep pinning:
- the two leading characters of each real,
- the forced decimal point,
- INF and NAN,
- the break before an item that would take a line to 80 characters.

One thing still needs a look: `append` quietly drops whatever exceeds the buffer's capacity, so the longest lines the tests build must fit within it.